The engine's subtitle list currently includes the game's message list and sends a game-defined subtitle message. That makes engine code depend on the game layer. The subtitle message should belong to the engine, so the engine builds and is tested without game headers.

Right now nE_SubtitleList::Send fills an nG_MsgSubtitle and passes it to g_mediator->Send with NG_MSG_SUBTITLE. That is why the file includes game/app/nG_Messages.h, and a comment there calls the video the one scene object that sends a game message. So one engine source reaches up into the game layer for a record type and an id. Its own code never needed the game. The clean fix is to give the subtitle record and id an engine home in engine/core/nE_Messages.h. Then Send uses the engine record, nE_MsgSubtitle with NE_MSG_SUBTITLE, and the comment and game include can go. I want the id tied to its record type at compile time rather than a bare int and void*. So I send through nE_Send<NE_MSG_SUBTITLE>(message), which should also take over the null-mediator check.

I keep the early return on a missing g_mediator. Other files have to follow. The game's messages probably move to game/messages/nG_Messages.h, and ad-hoc send helpers such as nG_Send, and the local Send and SendMsg wrappers, give way to nE_Send. Whoever listens for the subtitle message in the game still needs a look so it subscribes to the engine id. The subtitle test should subscribe to NE_MSG_SUBTITLE and cast to nE_MsgSubtitle. It should still pin down show and hide order, and that skipped spans are never shown.